On the figure properties General page, the "Based on" style combo and the style picker button beside it are not linked while the picker's palette is open. When the user moves the pointer over the palette's style cells, the combo keeps showing the current selection. The user gets no preview of which style they are about to pick. The combo should follow the cell under the pointer. When the pointer is over no cell, or the palette closes without a choice, the combo should go back to the style that was actually selected. The dialog's real choice must not change until a style is chosen.

Today the picker (m_picker) only reports styleChosen, which runs ChooseStyle. Exchange loads the combo by calling setCurrentIndex with findData of the style it decided to show: a real style, kMixedStyles or kNoStyle. Once that call is made, nothing records which row that was. So while the palette is open, the combo has nothing to follow. If I start moving the combo around, I also have no stored row to return to afterwards.

The picker button seems to be able to notify on highlight changes. I'll turn that on with SetNotifyOnHighlight(true) and handle the command event in the page's event(), matching on IDC_PICKER and CDropPaletteButton::kHighlightNotify. This follows the same route the page already uses for kNumEditChanged. To restore later, I'll keep the loaded row in a new member, m_shownRow. Exchange sets it when it loads the combo, and OnStyleChosen updates it from currentIndex so that a real choice becomes the new baseline. Re-reading the document's style would be another option, but the stored row is simpler and also covers the mixed-styles row.

The highlight handler reads GetSelectedId. If the id is kNone, or the combo has no row with that data, it falls back to m_shownRow. Otherwise it selects the matching row. For a palette that closes without a choice, I'll install the page as an event filter on each category popup, using CategoryPopupCount and CategoryPopup. On a Hide event from a CPalettePopup, the filter puts the combo back to m_shownRow. Installing the filter again on every highlight is probably harmless, because Qt does not stack duplicate filters, but I'll check that. When the user does pick a style, the popup hides either before or after styleChosen. I still need to confirm that the order leaves the chosen row visible, since the Hide handler resets to m_shownRow.

Setting the combo index may fire its own change signal into OnStyleChosen. If it does, that would store a highlighted row as the baseline and apply it, so I need to check how the combo's signal is wired. ShowPickerCell has to return early when either m_basedOn or m_picker is null. The header also needs the eventFilter override and the new member. A test should hover a cell and expect the combo to show that style. It should then close the palette without choosing and expect the original row back. Finally, it should confirm that choosing a style keeps that style selected.